Screen reader users never hear the key hints. The status bar shows them when a control gets focus, for example the channel grid's hint, the tree's hint, the frequency boxes' hints and the panel controls' hints. Each of these controls should expose the same hint as its accessible description, so blind users get the same keyboard guidance. The accessibility test should catch any control where the two differ.

Today ChannelGridWidget only uses GridHint in focusInEvent. There it builds a QString from the string_view's data and size and emits hintRequested, which reaches the status bar. The grid never sets an accessible description, so a screen reader announces the table but not how to drive it. The same gap probably exists in FocusHints::add, the editor tree and the frequency boxes, so each of those needs the same treatment. I will build the hint text once in a small helper in the anonymous namespace. The constructor then calls setAccessibleDescription with it and focusInEvent emits it, so the two texts cannot drift apart.

For the test, WalkTabs can take the main window. It clears the hint before each Tab press. After the press, if a hint appeared, the test compares it with the newly focused widget's QAccessible Description text and reports a fault when they differ. An empty hint means the widget gets no hint, so that case is skipped.